The command line's `settings` command prints a human-readable list of each setting's key, title and numbered entries. Scripts and front ends that want the same catalogue have to scrape that text. Two settings, the cut offset and the presenter delay, also accept a plain number, and nothing in the output says what range or step is allowed. We want `settings --json` to emit the catalogue as JSON, including each setting's numeric range, so tools can build valid values without hard-coding them.

Today the `settings` command walks `qbx::catalogue()` and prints each key, then its entries indented with `#n`. The existing test pins that layout, for example the first block for zero-style. There is no machine-readable form, and the numeric limits for `qbx::Rule::CutOffset` and `qbx::Rule::PresenterDelay` exist only in whatever code parses or validates those values. I want a `--json` option on the same command that emits a top-level object with a "settings" array. Each element carries the key, the entries array and a "number" object with minimum, maximum and step. For the presenter delay it also carries the index of the entry that means a custom value, taken from `qbx::customDelayEntry()`. The ranges should come from the same source the parser uses, not from copies in the printer. I still need to check where that source lives.

Settings that take no number should probably still have a "number" object with zeros and no "entry", so consumers can read the fields without guarding each one. The test parses the output and checks the array matches the text listing's keys and order. It checks entry counts against the catalogue, the cut offset range of -10 to 31.75 in quarters, and the delay range of 0 to 127.5 in halves with its custom entry. Every other setting must have zeros and no entry. The existing text output stays unchanged.